The converter's command line is built as narrow text and only widened at the end through the ANSI code page. A file the user picks in a dialog can have a name with characters the code page lacks, and such a name reaches the converter altered, so the conversion fails or writes to the wrong place. The window has worked around this with its own copy of the conversion code. I want one shared converter path that passes any picked name through unchanged, so the window can use it too. A run whose exit code is not known should not report a made-up one.

Right now every parameter for the converter is a std::string. Quoted wraps platform::FullPath of a narrow path in quotes. RunConversion joins Format.Option, the level option and the two quoted paths into one narrow string. TSystemConverterProcess::Run then passes the program, the parameters and the folder each through AnsiToWide before platform::ExecuteCapturing. So a wide name from a dialog has to be squeezed into ANSI before it can get in, and anything outside the code page is lost. That is why the window kept its own Convert that took wide Input and Output. I want to retire that copy and have the window go through TConverter with a runner of its own.

The fix is to make the parameters wide from the interface down. IConverterProcess::Run and TConverter::RunStarted will take std::wstring, and Quoted will take and return wide strings. I will add a Convert overload that takes wide Input and Output, and the narrow Convert will just widen its paths and call it. RunConversion will take wide paths. The format and level options are our own ASCII text, so AnsiToWide of Format.Option plus Level is still correct for them. The quoted paths are then added as wide text. I thought about keeping the interface narrow and having the window turn its names into something ANSI can hold first. That is lossy, or it depends on the file system, and it would leave two ways of building the same command line.

Narrow paths that stay in use, such as the inputs of Measure and Tags, the ConvertToLoudness paths, and the program and folder in TSystemConverterProcess, are file names used by the platform's file calls. They are not ANSI text from the user. So I will widen them with platform::FileNameToWide and not AnsiToWide, which probably matches how the platform file calls read them. QuotedList keeps its narrow vector and widens each entry that way. After the run, Result.Made checks platform::IsFile on the wide Output, so IsFile needs a wide overload. The window's old helper used it on wide names, but I still need to confirm the overload.

The window's runner, IConverterRunner::ExecuteAndWait, gives back only standard error and never reads an exit code. The window will adapt it through its own IConverterProcess. So TConverterRun::ExitCode has to become std::optional<int>, and the "made no output" reason must change with it. When the code is known it keeps the "(exit code N)" suffix. When it is absent the text is just "The converter made no output", with no invented zero. OneLineReason from standard error still comes first.

Other code needs updating as well. Every other implementer or fake of IConverterProcess must switch to the wide signature, and so must any test that checks parameter strings. On the window side, the old option table becomes format names looked up with FindConverterFormat. Its own Convert and ExportSample go away in favour of the workflows. Its WithReason can drop its trailing-whitespace trimming, but only if OneLineReason already returns trimmed text, and I still need to check that.

Tests should use a fake process that records the wide parameters. A wide Output with characters outside the code page must show up in the command line unchanged and quoted. The narrow Convert must produce the same string as the wide one for an ASCII name. Measure and Tags should still list every input quoted after "-measure" or "-tags". A failed run should give the suffix-free message when ExitCode is empty, and "(exit code N)" when it is set.